Nothing checks what the port volume window does when it is closed without the slider being touched. Closing it should write the level unchanged to "MusicComb.Par", keep every other row of that table as it was, and not leave it partly written. A stored level outside the slider's range should open at the slider's nearest end. Without a check, these behaviours can break unnoticed.

The existing PortVolumes tests cover a right press opening a port's volume window and the slider sending its value to the host. They do not cover closing the window through reject, which is the common case. I want a test that builds VolForm directly on a fresh MusicConnectLab. It seeds row 3 with lab.music(3, 20, 2, stored) and points VolumeButton at 3 and VolumeChannel at 2. It reads the slider's starting value, rejects, and then compares the whole of ParFile/MusicComb.Par against musicCombFile. The expected file has only the third entry set, to {20, 2, shown}, and every other entry Unset. Comparing the whole file, not one row, catches stray or missing rows.

The three cases are one level in range (7 stays 7), one above (12 opens at 9) and one below (0 opens at 1). From these the slider's ends are probably 1 and 9, but the expectations are pinned only to these pairs. The form also writes the clamped level, not the stored one.

I use a plain loop over pairs rather than another parameterized suite because the cases are tiny. Each iteration gets its own lab so file state cannot leak between cases. Each check streams the stored value, so a failure names its case. The form sits in its own scope so it is destroyed before the file is read. This file needs music_connect_lab.h included.